Port attributes in the tree XML are checked when a tree is built, but each node keeps only the raw attribute text. Every tick it finds the port again, re-reads that text and converts literals again. Nothing records what a port is actually bound to: a converted literal, a blackboard entry, or nothing at all.

I want every attribute bound exactly once at build time, with typed literals already converted. Each node, including a SubTree, should expose how each of its ports is bound, so that code and tests can check bindings directly. Build errors must keep their wording and source location.

Right now the builder's `read_attributes` copies each element attribute into `config.attributes` as a name→string map. `check_port_attribute` validates the value against the node's port descriptions, which are string maps read with `port_field(p, "name")`, `"direction"` and `"type"`. For `int`, `uint` and `bool` ports the literal is parsed with `parse_int` or `parse_bool` to validate it, and the parsed result is then thrown away. At tick time the node looks the port up again by string and reinterprets the stored text. The same work happens twice, and the build-time result is never kept where anyone could inspect it.

I plan to keep the result of that work. With ports available as typed `PortInfo` values (an enum direction, an enum type, a name), I can bind each attribute to the index of its port. `bind_ports` will size `config.bindings` to the port list and find each attribute's slot by name. `bind_attribute` returns either an entry binding with the reference key or a literal binding. For INT, UINT and BOOL ports the literal carries the already converted value alongside the original text, so `" 3 "` keeps its text and also holds 3. Any port with no attribute stays default-constructed and unbound. I am choosing one vector indexed like the shared port list, not a second map, so that lookups and the duplicate check reduce to one index.

The edge cases need care. An unknown attribute is now detected when `index_of` returns `ports.size()`. It must produce the same "is not a port of this node" message listing the known ports, or "it has no ports". A duplicate attribute was caught by a failed `emplace` before. Now it is caught when the slot is already bound, and I fail before overwriting it. A required port is missing if the name is not in the list or its slot is unbound. Writable ports still demand a reference, an empty reference key is still a malformed-reference error, and a negative number for a uint port still fails. The `_`-prefixed attribute message now appears twice, once for ordinary nodes and once for SubTree. I will move it into `unsupported_attribute`, so both places say the same thing and `_autoremap` keeps its SubTree-specific hint.

SubTree needs its own ports, because its attributes are free-form. A reference makes an INOUT OBJECT port bound to the outer entry. A literal makes an INPUT STRING port bound as a literal. The collected list becomes `config.ports`, so the subtree node reports its bindings the same way as any other node. `_autoremap` must `continue` so it never becomes a port. Labels for both paths should come from one `node_label` helper instead of two hand-written formats.

While I am in this code, I also want the builder to stop depending on concrete node classes. Today it uses `dynamic_cast`s to ControlNode, DecoratorNode and ParallelNode, plus `tree_impl.hpp`. If `TreeNode` offers `addChild` and `validate`, each node can reject children it cannot hold and check thresholds itself. The builder then only wraps those calls and turns exceptions into located failures. The subtree node should come from `registry_.make_subtree`, and the tree should be constructed directly from its root, blackboard, timers and main id. The registry lookup moves to `registry_.types`. Tree, TreeNode, the registry and port parsing all have to change in step with this.

Tests should build one-node trees and assert each binding's kind, text and converted value. That covers plain literals, references with surrounding spaces, the `{=}` form on input, output and object ports, an unbound port, a spaced integer literal, and an uppercase `FALSE` boolean. The existing error-message tests should still pass, except the two tick-time messages that now name the held type as std::vector<std::any> or std::int64_t instead of list or int.